The main form declares every control and action as its own named member, and the code reaches them directly by member. That doubles the control table and lets the two drift apart. Controls and actions should be reached by name from the single table instead, with behaviour unchanged.

Today the handlers reach widgets through members. ReadandParse1Click's callback turns BWSaveAs on and BWProgram off, and ToolButton11Click switches off ToolButton11 and re-enables it from a scope guard's destructor. All of these go through Form.ToolButton11 and similar fields. Once the form stops declaring a member per control, these call sites have to name the action as a string, such as "ToolButton11". SetActionEnabled then probably looks the action up in the table. The Reenable guard still has to fire on early exit, and it still holds only the form and not a member reference.

Elsewhere the same sweep covers CommonChange, the BlankOnly rule and DisableAllFields, which walks Controls() by Purpose instead of ControlRoles. The tests move to ActionNamed, List, Text, Check, ControlNamed and Messages(). A test should pin down the outcome, not the member names. After read-and-parse, BWProgram is off and BWSaveAs is on. ToolButton11 is disabled during the cycle and enabled afterwards. Every name used matches a table row, so a typo in a string should fail loudly rather than silently.